When a JSON text fails to read, the error gives only a byte offset, as in "at byte 3". People fixing a file in an editor have to count bytes by hand. The error should instead give the line and column where reading stopped, both counting from 1.

Today JSONReader appends " at byte " plus position_ to error_ when reading fails. That offset is zero-based and counts the whole text, which matches no editor. I can work the location out from the same bytes_ and position_. I take the bytes before position_ as a string_view. The line is 1 plus the number of '\n' in that prefix. The column is position_ minus the last line feed, or position_ + 1 when there is none, so columns count bytes from 1. I count only line feeds as line ends. A CRLF file still gets the right line, and the '\r' sits at the end of the previous line, so it never adds to a column. Multi-byte UTF-8 adds one to the column per byte, not per character, and the header comment has to say so.

The existing test that looks for "at byte 3" breaks and needs replacing. A new test should pin whole descriptions. It should cover empty input ("line 1, column 1"), CRLF text, text with a line feed before the error, UTF-8 earlier on the same line, and failures at the very end of the text.